When a server announces PIPELINING and then leaves out the reply to one RETR, or answers it with a different mail, every later reply is taken for the wrong command. QUIT still goes out, so the server deletes mails that were never stored. No mail should be lost this way. Mails whose replies can't be trusted should come again next run.

Today the header promises that QUIT goes out once the session's areas are on disk, and that a session ending any other way deletes nothing. With pipelining that is not enough. The implementation tracks owed replies in a small Asked record (retr or not, plus a number). If one reply goes missing, each later one is paired with the command before it. A DELE then counts as confirmed for a mail that never arrived, and QUIT makes the server forget it. The existing "time-out inside the group" test even expects QUIT after a timeout with replies still owed. I want QUIT to be sent only while every reply could be paired with its command. When pairing breaks, the session should log an out-of-step error and end without QUIT. To notice a foreign mail, I compare each mail's size with its LIST size, allowing one byte per line plus some slack for servers that add or drop header lines as they send.

The module becomes one dialogue: DELE is only asked for and goes out with the next command, pipelined or not. So the header's done probe point has to say that. The timeout test must now expect no QUIT and the out-of-step message. A new test should pin down the invariant that each mail is either stored or not deleted-and-QUIT. It should cover a missing reply in the middle of a group of ten, and a RETR answered with a mail of the wrong size.